When someone sends an away reply by hand from a row of the away log and it goes out but cannot be written to away_replies, the only trace is a categorized warning that barely says anything. Nothing names who got the message or why the record failed, so a sent message can end up with no row showing it. This failure should land in the debug log, naming the handle and the error. Building the reply for a log row should also live in one place.

Today ManualAwaySend::send sends the body and then calls insertAwayReply. If that insert throws, it catches the exception and writes qCWarning(lcAway) with error.what(), then returns sent or unconfirmed as before. That warning goes to the categorized Qt log, probably not where anyone looks afterwards. Yet it is the only evidence that a message left with no away_replies row. I'll write the failure to the debug log instead, naming request.handle, and describe the error through RestRows::description rather than raw what(), since that helper presumably turns REST failures into readable text. The outcome stays as it is. The message did go out, and reporting a failure would invite a duplicate send. The header comment on send needs updating to match, because it currently says a failed record is ignored.

Whoever builds a Request from an AwayReplyRow now has to assemble it by hand. I'll add a static Request::forRow that takes the row, window id, away message and escalation. It fills in an AwayMode::Candidate for AwayMode::replyTextOrDefault, so the body matches automatic replies: the custom message for a named contact, a neutral one otherwise. The contactKey is the display name when present and non-empty, else the handle. An empty display_name has to fall back to the handle too, not just a missing one. The header needs the wire row include it previously got from the .cpp. The lcAway logging include goes away.

Tests should pin down a few things. A throwing insertAwayReply still yields sent or unconfirmed as before, and it writes a debug-log line naming the handle. forRow uses the handle as contactKey when display_name is empty or absent, and gives the neutral body in those cases.